Undo and redo keys in the value panel's text and number boxes are always diverted from the box, even where the panel has no window-level undo to go to. When no window command takes the key, the box can still undo its own keystrokes. Make the diversion opt-in per panel, and complete when on.

Right now `eventFilter` catches `ShortcutOverride` on `textBox_` and `numberBox_` for Undo, Redo and Ctrl+Y, ignores it and returns true. That lets a window shortcut claim the key, but it happens for every panel. It also never touches the `KeyPress` that follows. So if no window shortcut fires, for example because the command is disabled or the panel sits somewhere without one, the press probably reaches the `QLineEdit`. The box then runs its own undo, mixing keystroke history with whole-edit history. I'll guard the check with a `historyKeysToWindow_` flag and apply it to both `ShortcutOverride` and `KeyPress`, ignoring and swallowing the matching keys either way.

With the flag off, these events fall through to the existing path, which returns false for anything that isn't a key press, so the boxes keep their normal undo. Any window that wants the diversion now has to call `LeaveHistoryKeysToWindow(true)`; those call sites still need a look. Tests should check three things. With the flag on, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y leave the box's text unchanged. With it off, the box's own undo still works. Other keys are unaffected either way.